The pitch tests don't match the formatting the rest of the codebase is moving to. Many lines run past the narrower column width now used elsewhere. Short lambdas and test bodies are squeezed onto one line, and long loop bodies share a line with their `for`. The result is inconsistent diffs and formatter churn whenever someone touches the file.

I'd like this test file reformatted to the common style. It should read the same way as the player source and the other test files changing with it. No test's behaviour, name or expectation should change.

Right now the pitch test file is laid out for a wider line. Several things overrun the width the project now wraps at:

- the `PitchCase` entry for `LinearRelativeWrap`
- the `NearestCase` list, with many cases per line
- the `NotesFromPeriods` class declaration, with both bases on one line
- the streamed failure message in `NoteFromPeriodIsTheInverseOfPeriodFromNote`
- the `EXPECT_EQ` in `LinearFrequencyTableFollowsItsDefinition`

The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are one-liners. The `TiesGoToTheHigherNote` body sits on its `TEST_P` line. The two checks in `PeriodTableHalvesEachOctave` run a whole `for` and its `EXPECT_*` on one line.

The cause is a style decision, not a defect. The companion changes show the target style. The player source gets `case` labels indented inside `switch` and a short `Bounded` helper expanded onto three lines. The mixer tests move from braces on their own line to attached braces, and `PrintTo` is expanded. The module-corruption tests are rewrapped the same way. This file needs the same treatment so the formatter leaves it alone afterwards.

I'll apply the formatter's output, not hand-edit to taste, so the result is reproducible. For `INSTANTIATE_TEST_SUITE_P` in `NotesFromPeriods`, the `Values(...)` arguments go on their own indented lines after the opening parenthesis. That gives each case its full width and keeps the inline comment about periods after a slide next to the cases it describes. The `cases[]` initializer in the inverse test goes to two pairs per row, with the same column alignment it had. In the `PeriodTable` loops, the statement moves to an indented line under its `for`. I won't add braces, so the loop stays a single statement.

The main risk is changing meaning while moving tokens. The computed expectation `static_cast<uint16_t>(7680 - 254 * 64)` must move as a unit to the next line. The streamed message in the inverse test must keep the same pieces in the same order, just split at different points. Every case name string must stay exactly as it is, because gtest builds test names from `caseInfo.param.name` and any CI filters depend on them. The name lambdas must still return `std::string(caseInfo.param.name)`. No value in any `PitchCase`, `NearestCase`, `NoteFromPeriodCase` or `SlideCase` may change, including the tie cases and the clamping cases at 0 and 255.

Outside this file, the player source and the other test files get the same formatting in the same pass. The formatter configuration probably needs a look too, to confirm the width and brace settings it now applies. Otherwise a later run could undo this. I'll also check that no code compiled into other targets is affected beyond whitespace.

No new test is needed. The check is that the suite builds and produces the same list of test names, and that every case still passes with the expected values it had. A formatter check run on the file should then report no further changes.